The store tests and the data-loss tests each carry their own code for "another program has the store open", with separate hand-rolled connection setup, write-lock holding and teardown. The store tests also open a throwaway connection just to count stored rows. These copies can drift apart in how they open, lock, release and clean up connections, and a failed open is silently tolerated in some of them. I want one shared way for any test to act as another program on the store file. The store tests should use it for holding the write lock and for reading row counts, with the same behaviour as today.

Right now the store tests define `WriteLockHolder`, which adds a QSQLITE connection named "write-lock-holder" and issues BEGIN IMMEDIATE only if the open succeeds. Its `release()` rolls back and closes, and its destructor also removes the connection. `storedRows` does its own version of the same thing under the name "stored-rows": it runs a count and a distinct-name count, then finishes the query, closes and removes the connection, and returns -1/-1 on any failure. The data-loss tests keep an equivalent `OtherProgram` class in an anonymous namespace with `exec`, `scalar`, `holdWriteLock` and `release`. That class also expects the open to succeed. I am moving that class into a shared test-support header so both suites use one implementation.

`WriteLockHolder` stays as a thin subclass that calls `holdWriteLock()` in its constructor. Tests that construct it or call `release()` on it therefore keep compiling and behaving the same, because the shared class already exposes `release()` and rolls back only when it is holding the lock. I am keeping the subclass rather than rewriting every call site to construct and lock by hand, because the name says what those tests mean. `storedRows` becomes a local connection plus a query on its database. The query is declared after the connection, so it is destroyed first and the connection can be removed cleanly.

There is one behaviour difference. An open that fails now fails the test through the expectation instead of passing quietly, and I think that is better. Connection names are a risk: if the shared class uses one fixed connection name, calling `storedRows` while a `WriteLockHolder` is alive would collide. I need to check the tests for that overlap, or give each instance a unique name. Moving the class also means exposing a `database()` accessor. The data-loss file drops its local copy and includes the header, and the test build has to pick up the new support file.

No new test is needed. The existing lock-contention and row-count tests in both suites should pass unchanged, and that confirms the shared helper locks, releases and reads exactly as the old copies did.